The program's message interface can show errors, information and Yes/No/Cancel questions, but nothing between an error and a plain notice. Add a warning message that every front end supports: a Qt warning box, a console line, and a test recorder. Tests need to be able to check which warnings were raised.

IMessages currently offers ShowError, ShowInfo and Confirm. TRecordedMessages appends each call to log_ as a Kind-tagged entry and exposes Errors() and Infos() by filtering through TextsOf. Anything that is really a warning has to be sent as an error or an info, which misleads the user. I'm adding a separate ShowWarning to the interface instead of overloading ShowInfo with a severity flag. That matches how each message kind is already its own method. It also means every implementation must override it. The Qt TMessageBoxes uses a QMessageBox::Warning icon with OK and defers to recorder_ the same way its other methods do. The console implementation prints the text with "Warning: " in front.

In the recorder I need a Kind::Warning value, probably added in its header, plus a Warnings() accessor built on TextsOf. Warnings must not take answers from answers_ the way Confirm does. A test should check that warnings land only in Warnings() and stay out of Errors() and Infos(), and that their order is kept relative to other entries in log_.